Opening a compound index takes more filesystem round trips than it needs to. It first looks the path up, then opens it, and the first check for an interrupted writer reads the marks area again even though the header page holding it was just read. On shared network folders each extra trip adds noticeable latency to every table open. Opening should take fewer trips. A missing index must still report "No existe el índice" with ENOENT, a name whose case differs on disk must still be found, and a read-only filesystem must still fall back to read-only.

Today `CdxBag::open` calls `findExisting(path)`, which runs the resolve walk. That walk checks existence even for a plainly written path, and only afterwards does `openFd` open the file, so the common case pays a lookup plus an open. I want to call a shared `openExisting` in paths instead. It tries the open directly when the path is plain and falls back to the case-insensitive walk only on ENOENT or ENOTDIR. It always fills `path_`, including on failure. That matters because the "No existe el índice" error and the EACCES/EROFS retry through `openFd(b->path_, …)` both need the path. Table opening moves to the same helper and drops its own `findExisting` call, and `Orders::addBag`/`createTag` drop their `findExisting` fallbacks and keep only `resolvePath`.

The second cost is `interrupted()`. `loadDirectory` already reads page 0, and the mark slots lie inside it, so on the open's own load I keep a copy in `openMarks_`. The first `interrupted()` after the open uses that copy. Later calls read from disk as before. Reusing the copy is acceptable because of how the marks behave. A mark set since the open belongs to a writer that is alive now. A mark cleared since the open can only make us wrongly report an interruption, and per the comment `Orders::rebuildBag` looks again under the write lock before repairing. I still need to confirm that recheck is there. `beginWrite` drops the kept copy, since under the write lock the marks must be read as they are. While in that page I also take the directory root from the page just read rather than forcing a reload.

Tests should cover several cases:
- a missing index raises ENOENT
- a case-mismatched name opens
- a read-only file still opens read-only
- a mark cleared between the open and the first `interrupted()` does not lead to a wrong repair
- a second `interrupted()` rereads the disk